Several test tables in the type-file and type-loader tests do not follow the project's formatting style. Some case entries run past the column limit. Lambdas sometimes open on the same line as a long description and sometimes on their own line. One initializer table packs values into ragged rows, and one call to ExpectFatalBox wraps its arguments in a way the formatter would not. The aim is to have the formatter leave these tests unchanged, so that later edits produce clean, reviewable changes. Test behaviour and expectations must not change.

The tests in this file build tables of cases as aggregate initializers. In EachMissingFixedNameIsRefused each case is a description, the input text and the expected message. In LooseFilesLoadWithTheValuesTheFormatGives each case is a description, the input text and a lambda that checks the result. Most entries fit on one line. A few do not. The "the list after END" case puts its label, the concatenated input and the long expected message on a single line that goes past the limit. Several loose-file cases open a multi-line lambda right after the input, as in `WithLine(22, "\tprice, 600"), [&] {`. That is a mix the formatter does not produce once the lambda body spans lines.

All of this is layout. None of it changes what is compiled, so I want the output the formatter would give and no hand-tuned variant. Otherwise the next person who runs the formatter on the file gets a noisy diff mixed into their real change. For the loose cases I put the lambda on its own line after the input, indented under the brace, whenever its body spans lines. Short single-statement lambdas that still fit after their input keep their inline form. The build-list and "truncated in a block" checks with braced vector literals are long enough that the formatter breaks them onto their own lines. I follow that instead of forcing them inline. "missing ENTITYEND" overflows on one line, so its lambda moves to a continuation line.

In NumbersAreHeldToTheirRanges the values table currently packs three pairs into the first two rows and one into the last. The formatter aligns braced lists into columns, so I lay it out two pairs per row with aligned columns. The order stays the same: max int, min int, the two out-of-range fourteen-digit strings, then the `std::to_string(f.high)`, `f.high + 1` and `f.low` cases. Order matters only for readability, because each value is checked on its own, but keeping it makes review easy.

In ARefusedFileOrADamagedPictureEndsTheRunWithItsBox the ExpectFatalBox call aligns its continuation arguments under the opening parenthesis. The adjacent string literals then push past the limit. The formatter's answer is to break after the parenthesis and indent every argument one level. I do that and keep the message split at the same point. The concatenated literal, "line 30: the fixed type 'R0MISSILE' is not in the type list", must stay byte-for-byte identical, because the test compares it against the box text.

Edge cases are about not changing meaning by accident. Adjacent string literals still concatenate across the new line breaks. Comments inside lambda bodies, such as the note that ENTITYEND is read as the third name, stay attached to their statements. The lambdas still capture by reference, and no case label changes, since SCOPED_TRACE prints the label and someone may rely on it when reading failures. Other files may get the same treatment, but they need their own look. I don't assume anything about them from here.

No new test is needed. The check is that the file builds and the suite passes with the same cases and names as before, and that running the formatter on the file afterwards produces no further change. That last point is what this work is meant to guarantee.